When a dark frame has very many hot pixels, or an image has a great deal to repair, the lists of findings can outgrow the available memory. The run then dies with an uncaught allocation failure and gives the user no useful message. Running out of memory while scanning or sweeping should instead end the run with a clear "Memory allocation error" message.

In scanHotPixels, each group of column strips goes to runTasksInParallel. findVerticalRuns fills one vector per strip in stripRuns, and a strip can hold up to its width times half the height in runs. Nothing catches a std::bad_alloc from those vectors, so a dense dark frame ends the process by abort. I will wrap the parallel call in a try and turn bad_alloc into fatalError("Memory allocation error"). That is the same handling I am adding around the pass loop in runAutomaticPasses, so both paths report the same way. I catch at the group level, not inside the task lambda. That keeps the worker code simple, but it relies on runTasksInParallel passing a worker's exception back to the caller. I still need to check that it does this rather than terminating. The file probably needs <new> included, as the other file does.

I am also halving stripsPerGroup from 4 to 2 times sweepThreadCount(). Fewer strips are then in flight at once, which about halves the peak memory held in stripRuns before addScannedBlock drains it. The column-order merging does not change.

For tests, a death test should cap the address space just above current use and check that the process exits with code 255 and prints "Error: Memory allocation error". The sweep test follows that pattern. A similar test for the dark-frame scan would be worth adding.